Two things about storing pictures need to hold and be guarded by tests. A picture file the user is only allowed to read should still be stored whole into the long binary field. Today that may fail, probably because the file is opened for more access than reading needs. Also, when a save names a file that does not exist, the user is told so while the book may still be locked. Any other program trying to write then fails for as long as the message stays open. The message should appear only after the lock is released, and the existing rows must be left untouched.

I want both behaviours pinned in the transfer and save tests, next to the chunked-transfer and replace-in-one-transaction cases. I will check the transfer and save code itself alongside. The file-to-field path probably opens the source with write access somewhere, and the save may report a missing file from inside its transaction.

For the read-only case, I write a 70000-byte pattern, which is probably longer than one chunk, and chmod it to 0444. The test has to run without privileges, because root may open any file for writing and would hide the fault. So the check runs in an unprivileged child. There it calls FileToPICField with a PosixFileSystem, a RecordingMessageBox and a RecordingField. It exits 0 only if the call returns true and `field.held` equals the content. An `Error` escaping the call is printed to stderr and gives a distinct exit code, so the failure explains itself instead of showing up as a bare mismatch. That needs `<cstdio>` and `<sys/stat.h>`.

For the lock case, the clearest proof is another process actually writing while the message is up. The message box must not just note some lock state. So the check hands a callback to a shared save-contract helper, which probably fires it at the moment a message is shown. The callback opens its own connection with sqlite3_open_v2. It runs BEGIN IMMEDIATE, deletes the row named 'other' and commits, with no busy timeout, so any lock still held makes it fail at once. It reports success only if the exec returns SQLITE_OK. That means linking the test against sqlite3 directly and including its header.

Afterwards, RawRows must show exactly two rows. The other process removed 'other', and both rows of 도장 must survive, because a save that failed on a missing file must not have deleted anything. I put this test in its own anonymous namespace after the existing SaveOnDb cases. The helper lives in a shared header because the same contract is probably worth checking from the tool tests as well.